A CMX 3600 edit list whose file was truncated, for example by an interrupted copy or a partial download, loads today as though it were complete. When the last event line is cut partway, such as a record out reading "01:00:10:1", that fragment is parsed like a real event. The list should instead leave out an event the truncation damaged and report that the list was cut off within an event. A list whose final line simply lacks a line end but is otherwise whole must still load unchanged, since many programs write lists that way.

Right now load_cmx_list and import_cmx_list hand file.bytes directly to TextInput::over, so whatever the last line contains goes to read_list. A last line with no line end is not evidence of truncation by itself. The only reliable signal is the shape of the line. I'll use the shared helper without_cut_off_line from reader_support, which the Samplitude reader also uses. It does nothing when the bytes are empty or end in '\n'. Otherwise it passes the last line, without its CR, to a predicate. If the predicate flags the line, it records kListCutOffInEvent through note_list_damage and trims the bytes. That keeps the damage reporting the same across formats.

The CMX predicate considers only lines whose first word is an event number. Such a line counts as cut short if it has fewer than seven words, or if any of its last four words is not a timecode according to cmx::looks_like_timecode. Comments, FCM lines, and titles that lack a line end are never flagged. The harder case is a two-line transition. Dropping only the second half would leave a dangling first half, so I pass a record_start callback. It walks backward with previous_line_start, skips lines that do not begin with an event number, and stops at the first numbered line whose number is different. Comment and FCM lines between the two halves are removed along with them. The helper takes the lesser of start and record_start's result, so the cut can never land past the last line.

Tests should cover several cases. A whole list without a trailing newline must load unchanged with no damage noted. A last event with a short record-out timecode must be dropped, with the damage noted. A last line with too few fields must be dropped. A truncated second half of a dissolve must remove both halves and any comment between them. An earlier event that happens to share the same number but is separated by a different number must be left alone.